When MARGIVO_CAPTURA is set, the window saves a screenshot only after the first refresh and ignores every later one. The demo and the tests need to see how the gadget looks after later refreshes too. Each later refresh should save a numbered screenshot next to the first file, e.g. "margivo-2.png".

Today the handler connected to TGadget::atualizacaoConcluida checks the flag capturada_. On the first call it sets the flag and saves the screenshot to the path named by MARGIVO_CAPTURA. After that it returns early, so later refreshes leave no trace. I'll replace the bool with an int counter, capturas_, in the header. The first refresh still writes to the exact path the variable names, so existing callers that read that file keep working. From the second refresh on, the file name is built from the first: same directory, the complete base name, a dash and the count, then the original suffix. For example, margivo.png becomes margivo-2.png, then margivo-3.png. completeBaseName keeps names that contain dots intact. A suffix-less path would end in a bare dot, but the documented case is a PNG.

QDir and QFileInfo need their includes. The header comment describing MARGIVO_CAPTURA has to mention the numbered files. A test should trigger two refreshes and check that both the named file and its "-2" sibling exist. It should also check that the first file is not overwritten.